Positioned operations on a streaming forward-only SELECT put each FROM table back on its record but leave the cursor's current row unchanged. SQLSetPos refresh therefore returns the wrong bookmark for the rows it names. A rowset that ran past the end of the result also cannot have its row refreshed. SQLSetPos should act on the named streamed row itself, and the next SQLFetch should still read on from where it left off.

Today PositionOnResultRow, on the streaming path, calls PositionOnRecordIds with the rowset's stored record ids. That moves every FROM table onto its record but never touches the select node's currentRow. So anything derived from the current row, such as the bookmark in column 0, still reflects wherever streaming had read to. In a rowset past the end of the result, the current row probably no longer names a row at all, which is likely why refreshing fails there. I'll rename the helper to PositionOnStreamedRow and give it the 1-based row, setting currentRow to row - 1 before positioning the tables.

Because positioned operations now move currentRow, the state kept around them has to include it. Otherwise the next fetch would read on from the wrong place. So SourceReadPositions gains currentRow, and KeepSourceReadPositions and RestoreSourceReadPositions save and restore it along with the tables and NULL-row flags. The forward-only test should check that a refresh writes each row's bookmark (i + 1). It should also check that after the next fetch returns the single trailing row, refreshing row 1 succeeds and restores its value.